The simulator-based collection test for network discovery answers uses the default discovery port. Because of that, it can clash with other discovery tests or processes on the same machine and give flaky results. The test should use its own private discovery port so that it runs in isolation.

At present the CollectionSim test that checks network answers renaming known addresses and adding new ones sets `o.discovery = true` and launches `SimulatorProcess` with three network printers at 127.0.0.81–83. It passes no port, so the simulator probably listens on whatever discovery port it defaults to. A fixture in another test file is to call `UsePrivateDiscoveryPort()` in SetUp as well, right after it checks that broadcast stays on loopback. That helper is the obvious thing to reuse here too, instead of hard-coding a second port number.

The simulator is a separate process, so setting the port in-process is not enough. It has to be told the same port on its command line. I'll add `--discovery-port` to `o.extraArgs`, using the value the helper returns, which means including DiscoveryFakePrinters.h. I still need to check that the helper returns the chosen port and also applies it to the in-process client, so both sides agree. The test should still find Lobby and Dock and handle Odd's bad signature as it does now, only on the isolated port.